When the cookie store refuses a response for going over its limits, it throws a bare empty type. Callers other than the HTTP client cannot catch it as a standard exception or log any text for it. It should carry a readable message, and the HTTP client's own reporting should stay as it is.

Today CookieStore::LimitExceeded is an empty struct. A handler for std::exception does not catch it, and it has no what(), so any caller outside the HTTP client needs a special catch just to know what happened. I am making it derive from std::runtime_error with a fixed text, "Cookie store limit exceeded." The HTTP client still reports the failure in its own words, so the comment says what() is only for other callers' logs. Keeping the name and the default constructor means existing throw and catch sites still compile, and I add the <stdexcept> include.

The risk is that the type is now also a std::exception. Any catch (const std::exception&) that runs before the client's own handler would take it. An example is the new helper in the client that wraps stream failures as StreamFailed. I need to check that cookie storing never runs inside such a wrapper, and that a LimitExceeded handler comes first wherever both are caught. A test should check that what() returns that text, that a catch for std::exception catches it, and that the client's report of the failure is unchanged.